When the summary process rewrites its copy in TMP/, the replaced file always comes out owner-only (0600). This happens even if the owner had deliberately made the older copy readable to others, for example 0644. Every other existing file of ours keeps its mode. The TMP/ copy should keep the mode of the file it replaces, so the owner's choice survives a rerun.

Today PrivateFile::replace writes the bytes to a file aside in the same folder, fsyncs it, closes it, and renames it over the target with rename(2). The aside file is created owner-only and nothing copies the old file's permissions onto it. The header comment even states that the new file "does not take the old one's mode". That is why the TMP/ copy in existingFilesKeepTheirMode ends up 0600 while the .PRN, .txt and Trace.txt files keep their modes. The fix belongs in replace itself. Chmodding the result afterwards in the summary process would leave a window with the wrong mode and would skip other callers.

So, after the fsync and before closing, I check whether the target exists. If it does, I set the aside file's permissions to the target's. A failure there goes through fail, the same as any other write error. A missing target keeps the owner-only default. I also update the header comment, the class comment in the test, and the replace test, renaming it to replaceKeepsTheModeOfTheOldFile and expecting 0644. The summary test now expects 0644 for the TMP/ copy, and it still checks that TMP/ holds only that one file.